The write tests compare our CSV export of a table with mdb-export's output. They report a difference for any table that has a GUID column, because mdb-export prints GUIDs without the hyphen after the fourth group and our export keeps the full Windows form. The comparison should treat both spellings as equal so that it catches only real data differences.

Today expectSameCsv compares the two CSV strings exactly. If they differ, it walks both strings line by line and reports the first line that differs. A GUID column makes every row differ: our export writes {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}, while mdb-export leaves out the fourth hyphen. I don't want to change our exporter to match mdb-export, because the Windows form is the correct output. I also don't want to strip every hyphen from the text, because that would hide real differences in text fields. So I'll normalise only the substrings that look like a braced GUID. The regex takes uppercase hex, requires the first three hyphens and makes the fourth optional, so both spellings match. For each match I drop all hyphens. Everything else is copied unchanged.

The fast path compares the raw strings first, so identical exports never pay for the regex. If the raw strings differ, I normalise both and compare again. Only then does the line-by-line report run, and it runs on the normalised text. That means the message will show GUIDs without hyphens, which is acceptable. A test should pin down that a row whose only difference is the GUID spelling now passes, and that a real difference elsewhere still fails.